Solver logs get no proper handling today. When a solver log is dropped into the watched folder, or picked on its own to follow as a case, its residuals and other series are not presented the way csv results are. Its events, such as fatal errors and other notable lines, are not kept or shown anywhere. A log that holds no solver steps gives no clear reason. Wanted: a log in the folder is read into the data set chooser and then archived like a csv file, with its residuals shown first. A log followed on its own is refused when it holds no steps and no solver is still writing it, and the refusal names the fatal cause. The events of the shown data set are available to the results window.

Today `tick` asks the folder watch for a settled file and always hands it to `readAndAnalyse`, which expects a monitored csv beginning with "Time (s),". The watch is also being taught to report files that pass `isSolverLogName`. If nothing else changes, such a log falls into the csv path and is archived with the not-monitored-kind message. `followCase` builds a `CaseFollower` for any path and never checks whether a lone log holds anything. No events from the followed case's logs are collected.

For a folder log I want a separate `readLog` that works like `CaseLogs` on a single file. I construct it on the path, tick it once, and take its events and data set names. With no names there were no 'Time = ...' lines. In that case the file is archived with `noSolverStepsMessage`, plus the text of the first fatal event when there is one, because that event usually says why the solver never started. Otherwise I order the data sets with residuals first and read each one. Sets without values are skipped. Sets refused for length are skipped too, and I remember the first refusal so it can be the archive message if nothing survives. The first kept set goes through `analyseAdmitted`. Every kept set goes into `files_`, replacing an earlier set of the same name, and gets the log's events in `fileEvents_`. The shown key becomes the first set's file key. I call `keepFile` only for csv files, since `readLog` registers its own sets. The log itself is still consumed the way a csv is.

Analysing only the first set, rather than each one, keeps one held analysis while the others stay choosable. Reusing `CaseLogs` rather than writing a second log parser keeps the parsing in one place. Archiving a log needs its own naming. That is `archiveNameOfLog`, which appends "-2", "-3" and so on to the full name, because logs have no csv base to reuse.

In `followCase` I build the follower before committing to it. For a non-directory path with a log name, I tick the follower once. If it finds no logs and no data sets, and `openStateOf` does not report the file open, I refuse it with the same no-steps message and the first fatal event's text. An open file may be a solver that has not yet printed its first step, so it is allowed through. Starting or stopping a follow clears `caseEvents_`. When a stop keeps the shown case data set, it also stores that set's events in `fileEvents_`, so the events stay with it.

`caseTick` now takes the follower's new events each tick into both `caseEvents_` and `newEvents_`. The first automatic choice no longer takes the first analysable entry. It ranks function-object data sets first, then log residuals, then other log series. This way a case's own results still win over its log, but a lone log opens on its residuals. `shownLogEvents` returns the stored events for a shown file. For a log data set of the followed case, it returns only the case events whose `log` matches one of that set's files. For any other case data set it returns every case event.

Tests should pin down several things. A folder log with no steps is archived with the fatal text appended. A log with steps ends up with its residuals shown, every kept set in the chooser, and the file archived. A lone non-open empty log is refused at follow time, while an open one is accepted. The first-choice rank prefers a function object over residuals. `shownLogEvents` filters events by the log's file name. Events come out of `takeLogEvents` once each.